A chart filter can test the positions of the 28 built-in bodies, P1 through P28, but nothing beyond them. Points the chart setup adds, such as Vesta, are computed when the chart is saved and then lost, so a user cannot filter stored charts by them. Saving a chart should keep those points' longitudes and declinations in the same file as the chart row. Filters should accept P29 and up for longitude and DEC29 and up for declination. Editing a chart must replace its points, and deleting charts, one at a time or by a filter, must remove them too.

An older file, or a chart with no extra points, must be left as it was. A file without stored points should simply match nothing on those names.

Today WriteChart copies the birth data and the P1..P24 and R1..R12 columns into the row. The filter's extra names cover Place and P25..P28, and those are worked out from JULIANDAY through chart_minor_body. Anything past kJuno is dropped when the chart is written. Computing it on the fly from the row isn't an option, because the chart setup decides which points exist. So the values have to be stored.

Adding fixed columns to the Charts table would change its schema and still leave the number of points capped. A separate table keyed by the chart's rowid and the point number is better. The hard part is that the rowid of a new row only exists at Post. The writes should also share the row's transaction, so that a failed post leaves no stray points behind. That is why the table object needs a hook: a pending companion that runs once inside the next Post with the rowid, and a delete companion that runs in every Delete. After a bulk delete the delete companion gets -1 and clears the points whose rows are gone. WriteChart collects the points from kJuno+1 up to BodyCount, skipping any with a negative position. Each point is named by DefaultPlanetName, falling back to RowName.

There are edge cases. A chart with no points written to a file without the table must not create the table. On edit, the existing points are deleted before the new ones are inserted, so nothing doubles. On the filter side, PointOfName accepts "P" or "DEC" followed by digits, at most four of them, and only when the number is above kJuno. That way P1..P28 keep their meaning. When the file has no points table, the field becomes NULL, so comparisons match nothing instead of failing on a missing table. Otherwise it is a subquery against ChartPoints joined on "Charts".rowid and NUM. SetChartFilter has to check HasChartPoints once and pass the result into the field lookup. OpenChartFile has to register DeleteChartPoints as the delete companion. The table's Post, Delete and DeleteVisible still need checking to see where the companions are called.

The test should pin down the following. A plain chart leaves no table, and P51 then matches zero rows. Two charts carrying Vesta store two rows named "Vesta". A P51 range plus DEC51<0 finds exactly the January chart. Editing keeps the count at 2. Last plus Delete drops it to 1, and DeleteVisible drops it to 0.